When the run reaches a pending line, the read-ahead also plans a download for that same line. That line is already fetched right away on the engine's own connection, so it gets requested twice. Read-ahead should cover only the lines after the one reached.

Today `Reach(index)` sets `last` to the smaller of `index + depth_` and the size of `PendingList`. It then walks `next_` from `max(next_, index)` up to but not including `last`, calling `PlanEntryDownload` for each line and handing the result to `connection->PlanDownload`. So the line at `index` is included whenever `next_` has not yet passed it. That line is fetched on the engine's connection at once, so planning it again duplicates the work. I'll start the loop at `index + 1` and make the upper bound inclusive, capping it at `size - 1`. The window keeps `depth_` lines (index+1 through index+depth_) instead of shrinking by one. I'll also add a comment saying why the current line is skipped, and reword the header comment to "the lines after it".

Edge cases: on the last line, `last` equals `index`, so the loop does nothing. Because `next_` only moves forward, calling `Reach` again never replans a line. A test should reach index 0 and check that the planned lines are 1 through `depth_`. It should also reach the final line and check that nothing is planned, and reach the same index twice and check for no duplicates.